A report can run statement lines before its query, and one of them may run for minutes. The person needs to be able to give the report up from its wait window and get a clear, truthful outcome. Today, a failure on such a line is otherwise dropped, so giving it up may let the later lines and the query run anyway. It may also show a preview, or report a lost network. Giving a report up should stop the statement on the server, skip everything after it, show no preview, and say in Thai that the report was stopped.

The statement-line path of a report swallows failures on purpose, because a statement line that fails should not end a print. That choice does not fit a line the person gave up. Until now, a give-up from the wait hooks surfaced the way a read timeout does, as a lost connection. So the report code could not tell "the user stopped this" apart from an ordinary failure or a network drop.

In the connection layer, giving up on a connection that stops what it gives up now throws ER_QUERY_INTERRUPTED with "Query execution was interrupted (given up after …)". isConnectionLost() is false, and the statement is attached. A KILL QUERY is sent from a separate connection, and the report printing code should probably treat that code as fatal instead of dropping it. The message text belongs in that code too.

The wait hooks now may hold for up to kWaitNotice while pumping the event loop, and the connection refuses other statements while it waits. The report's wait window therefore runs inside the hook, and a click on its cancel button makes the hook return false. ShowBusyWhileStatementsWait becomes ShowStatementWaits, which installs both the busy cursor and the wait window. Callers of the old name need a look.

For the test, I store a report whose statement lines are "do sleep(20);", then a temporary-table creation, then "select 1 as hn". I install ShowStatementWaits and wrap its waiting hook so that, after the real hook runs, it clicks the cancel button of any shown StatementWaitWindow. Calling the program hook first matters, because that is what creates the window; the click has to follow it. I save and restore the hooks and clear the monitor in a qScopeGuard, so a failing test does not leak them into later tests.

The test pins down several things. prompts::Guarded returns false, and the single error is the stop message. Only one prompt appears, so no preview is shown. In the monitored SQL, the sleep line is second to last and KILL QUERY comes last, which proves the later lines and the query never ran. The processlist has no remaining "do sleep" row, and no wait window is left shown.